In the send panel, the Text mode sends whatever is typed in Input as one command, even if it contains line breaks or control characters that would split it into several commands or inject extra ones. Such input should be refused with a message instead. Raw bytes like Ctrl-Z belong in hex or special-character mode.

Right now OnButtonSend, when m_radioText is checked, hands m_editInput->text() straight to SendPanelRules::TextPayload and transmits the result. Nothing stops a line end or other control character inside the text from reaching the modem as extra command lines. The same gap exists on the AT command page, the script runner, voice dial, MMS and PPP dial, so I want one shared check in core/text/CommandFieldCheck.h and not a local rule in this dialog. Here I call CheckCommandLine with the field label "Input" before building the payload. If it returns a problem string, I show it with ShowMessageBox and return without sending.

The hex and special-character paths stay unchecked, since sending raw bytes is their purpose. I'll add a comment saying so. A test should pin down that text with an embedded CR or LF is refused with a message naming "Input" and nothing is transmitted. Plain text, with or without the enter option, should still go out unchanged.